The interpreter's inline fast path for small leaf calls is slower than it should be in its most common case, a single argument that the body reads directly. On a hot path, every call still scans all arguments for objects before it computes anything. That overhead should go away, and behaviour must not change.

Today the dispatch fast path first checks that there is enough stack margin. It then loops over all `argc` arguments below `target` and jumps to `enter_frame` if any of them is `vtObject`. After that it loads `x` from `target - 1 - body[1]`, or uses zero when `body[1]` is out of range. Later, `bothInts(x, c)` rejects anything that is not an integer. When `argc == 1` and `body[1] == 0`, the one value loaded is the whole argument list. If that value turns out to be an integer, it cannot have been an object, so the `bothInts` check already covers the scan. I can skip the loop there and load `target - 1` directly, marked LIKELY.

Every other shape keeps the old scan and load unchanged. Objects that are passed but never read still need to fall back to the real frame. Out-of-range `body[1]` still gives zero. Tests should cover one integer argument taking the fast path and giving the same result. They should also check that one object argument and one non-integer argument both still enter a frame, and that the multi-argument and `body[1] >= argc` cases behave as before.